When a save is cut off, the files it used to hold the user's file can stay beside that file. When the program next goes over the saves in the data folder's record, it should clear what such a save left of its hold. It should not touch a hold that a running save still has.

Today OfferCopiesOfRecordedSaves goes through each recorded save. It skips one whose folder cannot be read. It asks about left copies when the folder's temporaries include the file and copies of it are left. It forgets the entry once nothing is left. It never looks at the hold files beside the user's file. The hold is now built differently: it is made under a name of its own (kSaveHoldMaking), locked and given its mode, then linked to the hold's name. So a killed program can probably leave the making file, the hold file, or both. The next save takes a left hold file, but nothing clears the making file, and nothing clears a hold file beside a file that is never saved again.

I will call a removal helper from SaveHold right after the readable check, so a folder that cannot be read is left as it is, and before the copies are asked about. The helper must remove only what no live save has locked, because a locked file there means another save holds the file. The header comment has to say this step is part of the walk. Tests should check three things. A leftover, unlocked hold file in a recorded folder is gone afterwards. One locked by another process stays. An unreadable folder is left untouched.